The set-I/O and test-I/O-point line displays each carry their own copy of the logic run when a line is opened from the store. That logic corrects an out-of-range point or value with a warning and fills the module list. Keeping two copies invites drift. I want one shared routine so both line kinds behave identically.

Today ShowSetIo and ShowTestIoPoint repeat the same block under d.Mode == 0. A point above 15 is reset through SetLineArgLow(line, 0). A value above 3 (command or status) is reset through SetLineValue(line, 0). If either happened, the function returns Warn(line, d). Otherwise, when d.Lists is set, it fills p.Module.Items with FillModuleList and selects module - 1, or 0 for an empty module. The only difference is the name of the value variable.

I'll move this into a private LineCodec member that takes the module, point and value and returns false when it warned. Each caller then returns early on false. Outside mode 0 it returns true and does nothing, so the callers' existing use of p.Module.Index in other modes carries on as before. The header needs the declaration near Warn. A test should pin down that both line kinds correct each bound, skip the list fill after a correction, and select index 0 for module 0.